The printed design document has several layout flaws. A table with many columns gets squeezed until its columns are narrower than their longest word or figure, so values wrap mid-figure. A device's entry in the preformatted report, or a block of key and value lines such as a source's battery working, can be split across two pages. On a black and white print, the drawing loses what colour shows: each tile's location or name and its status light. The document should keep these units whole on a page where they fit, shrink a too-wide table's type instead of breaking its words, and print each tile's name and status in words beneath it.

Today `Table` always lays out with a 7.5 pt bold header and `small_` for cells. `ColumnWidths` gives each column at least its longest word. A short string with a digit counts as one unbreakable figure, and the limit on that is 12 characters. When the sum is still wider than `width_`, every width is scaled down proportionally, so a column ends up narrower than its own least width and words or figures get broken. The scaling is the cause. The cure I want is smaller type, not narrower columns.

So `ColumnWidths` reports whether the unscaled total fit, through an optional `fits` out-parameter. It gets half a unit of slack and sits just before the scaling. `Table` then steps header and cell fonts down from 7 pt in half-point steps to 5.5 pt until the columns fit. If none fit, it keeps the last, smallest try, which still scales. Everything that used `small_` after that, in row heights, the `Need` before the first row and the painting of rows, must use the chosen cell font, or heights and painting disagree. I also raise the figure limit from 12 to 15 characters, so a longer figure with its unit stays on one line. I prefer this to letting a table run past the margin or rotating the page, since the layout only has one page width to work with.

For the preformatted report the document side now supplies `Runs`, the line counts of runs to keep on one page. I turn those into start indices. At each start I estimate the run's height, counting each line as one plus its length divided by the `columns` characters that fit. That matches how over-long lines continue below. I clamp to `lines.size()` in case the counts overrun. If the height is at most `bottom_`, I call `Need` so the run starts on a fresh page when it does not fit the rest of this one. A run taller than that would split anyway, so asking for it would only waste a page. Empty `Runs` leaves the old behaviour.

Key and value blocks get the same treatment when `KeepTogether` is set. I sum each pair's height the way the loop below measures it, the larger of key and value text height plus the 3 pt gap, and `Need` the total under the same `bottom_` condition. Comparing against `bottom_` assumes it is close to a page's usable height from the top. It probably is, but it deserves a look.

In the drawing, after the tiles of a part are painted, I draw each `TNote` in black at 0.8 of the canvas type size. The name goes on one line, elided on the right to the tile's width plus 24 pixels and centred on the tile. The status goes on the line below. A note is skipped when its two lines lie wholly outside the band's `from`..`to` range, so a note on a band edge is drawn in both bands it touches. The status line is not elided, because the words are short.

Tests should pin down a few things. A wide table that fits at a smaller size is laid out without its columns falling below their least widths. A figure of 13 to 15 characters is not split. A report run that overflows the current page starts the next one, while one taller than a page does not force a blank page. Key and value lines marked to stay together land on one page. Every tile's note text reaches the painted output.